Out-of-memory handling is copied by hand across the codebase. Each site has its own try/catch on std::bad_alloc that maps to a failure value, and at least one part of the project already has its own guard helper. The wanted outcome is one shared way to turn allocation failure into a given result, used the same everywhere. That keeps error mapping consistent and makes noexcept functions simpler to check.

In runAdvancedAnalysis, the call to analyse is wrapped in a try block that catches std::bad_alloc and sets failure to Failure{ErrorNoMemory, ""}. Many other functions repeat the same pattern with their own fallback: parseFileLines, the report writers, poolThreads, newEntry, explainRows and TournamentTable::allocate. I want one generic guard in the tournament layer. It takes a fallback value and a callable, and returns either the callable's result or the fallback. The engine's own memory_guard header should be dropped in favour of it, and the engine can depend on tournament. Here the guard's result type has to come out as std::optional<Failure>, which is what analyse returns. The Failure fallback has to convert to that type, so the guard's template deduction probably needs a look.

Each call site also has to lose its now-unused include of <new>. Writers that returned nothing from the try body now return a success marker. The guard must itself catch only bad_alloc, so other exceptions still propagate as before. A test should force bad_alloc inside analyse and check that ErrorNoMemory is reported and RunFailed is returned. A normal run should still return RunFinished.